Building a job's PDF goes through the scanner library, which owns the page-file operations even though writing a PDF from image.tif has nothing to do with scanning. The page-file work should be a port of its own, set up by the station like the others. It should still log its failures the way the scanner library's failures are logged.

Today TwainScannerLibrary holds a PageFileOperations member and forwards TWAIN_SetPdfTitle, TWAIN_SetFileAppendFlag, DIB_GetFilePageCount, DIB_LoadPage, DIB_WriteToFilename and DIB_Free to it. Its failures go to ScannerFailure. CloseWithoutOcr reaches all of this through Ports().twain. That means the PDF step needs a scanner port, and the station test fixture, which leaves the scanner slot null, cannot exercise it. I'll make the page-file operations a port beside imaging and the printer. StationProgram will own a pageFiles member, build it with the same ScannerFailure callback so the log reads as before, and pass it into ports_. The forwarding and the member then come out of the scanner library, and the close path asks Ports().pageFiles for it. The PortSet type and its pageFiles slot probably need a look too.

The test fixture gets its own PageFileOperations with the same callback and fills the new slot. While I'm in PageFileOperations, I'll keep the job's TIFF open across pages instead of reopening it for every directory. Turning the append flag off should close it along with the document. A test should build a PDF with the scanner port absent, check its page count, and check that a failed write still lands in the log.